The editor only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty before it starts Qt. When DISPLAY names an X server that cannot be reached, or only a Wayland display is set, Qt cannot connect and the process ends with a core dump. Users get a crash instead of a message. The editor should instead check, before any window opens, that it can really reach an X11 display. If it cannot, it should print one short line that says why and exit with status 2. Platforms that are set on purpose, such as offscreen or vnc, should still work.

Today main calls HasDisplay after argument handling. That function returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Setting a variable does not mean a display can be reached. A stale DISPLAY passes the check. So does a desktop with only WAYLAND_DISPLAY, even though the editor draws on X11 and a Wayland desktop offers that through XWayland. In those cases Qt fails to connect and aborts with a core dump. The single fixed message about DISPLAY and xvfb-run also cannot tell the user which case they are in.

My plan is to replace the boolean with a function that returns either an empty string or the one line that explains the problem. main can then print "tirvane-editor: " plus that line and return 2 as before. QT_QPA_PLATFORM is examined first. If it is set to something that does not start with "xcb", there are two cases. A value starting with "wayland" is rejected, and the message names the value. Anything else, like offscreen or vnc, is accepted as a deliberate choice and no display is needed. Otherwise DISPLAY must be set. If it is missing, the message says whether only a Wayland display is present or nothing is set at all. If DISPLAY is set, I actually open a connection, because only a real connection attempt avoids Qt's abort. The window lookup module already links Xlib, so XDisplayReachable belongs there next to TopLevelWindowExists, and its header comment needs updating. Once the X display is reached, I set QT_QPA_PLATFORM to xcb without overwriting an existing value. This stops Qt from trying Wayland first on a Wayland desktop.

A few details need care. Every user-supplied value that goes into a message passes through Printable, so control characters cannot break the one-line output. Empty variables count as unset, which is the same as the old check. The xcb test only compares the first three characters, so a value like "xcb:..." is also treated as X11 and goes through the DISPLAY check. The extra connection costs one open and close of the display before Qt opens its own.

Tests should cover these cases, each expecting exit status 2 and the exact message: DISPLAY unset with WAYLAND_DISPLAY set; DISPLAY pointing at an unreachable server; and QT_QPA_PLATFORM set to wayland. A further test should confirm that QT_QPA_PLATFORM=offscreen still starts without DISPLAY. Separately, a user-set QT_QPA_PLATFORM should not be changed.